The sparse ("held by neighbour") link analysis has its own request type and its own entry point, separate from the dense engine's. So callers, including the program's fast path, build two kinds of requests and branch on the form themselves. I want one engine request that names its landscape form, and one call that measures link changes in either form and reports which form did the work. That keeps the program and the tests on a single path.

Right now sparseLinkRequest holds a pointer to the sparseLandscape plus the index selection, adjType, threads and progress. The dense engine's engineRequest<T> holds almost the same fields. The test checking sparse against dense builds a sparseLinkRequest and calls measureLinkChangesSparse directly. I'm folding the sparse landscape into engineRequest: it gets a form and a sparse pointer, and sparseLinkRun reads its fields from there. The dense measurement becomes measureLinkChangesDense. The public measureLinkChanges takes the request, picks the dense or sparse route from request.form, and returns a linkResult that records the form used. That is better than keeping two request types that have to be kept in sync. The program's requestOf can then set the form from the run's plan and attach the sparse landscape only when the run holds one.

In this test the sparse request sets form to sparse, points sparse at the generated landscape, and goes through measureLinkChanges with the kind. The test should assert that the expected result from the full landscape reports dense, and that the sparse one reports sparse. Without those checks the comparison could silently run the dense engine twice. The engine test's dense results need the same form assertion. The file's header comment should move to the sparse/dense wording.